Several forms each carry their own private copy of the same palette helpers for setting a widget's background or text colour. The copies have drifted: some also turn on background auto-fill and some do not. These forms should all share one definition so that colouring behaves the same everywhere.

In this file, an anonymous-namespace setBackground sets the widget palette's Window role to the given colour, applies the palette and turns on autoFillBackground. The music desk has the same function, and also a setTextColour. The lamp and cue/list panels use near-copies that set Window but never enable auto-fill. The info and task dialogs set the palette inline. I am moving these into one shared platform header. This file then only needs that include and can drop its local copy. Its callers keep the name setBackground, so they stay as they are. Keeping the local copy next to the include would likely make the calls ambiguous, so it has to go.

The shared version probably keeps the auto-fill behaviour. For the lamp label and the frame panels, which never asked for it, I still need to check that filling the background does not change how they look. I would rather accept that than keep a second variant under another name. A test should pin down that, after setBackground, the Window role holds the requested colour and autoFillBackground is true.